The filling envelope breaks down with the reworked exact solver. Its sweep starts at zero pumping pressure, which the solver now treats as the edge of its range. The safe limit and the default top of the range come from bracketed searches over given-pressure runs. Those searches are slow and can land on the wrong side of a jump in the tension curve. The envelope should start at a small but positive pressure. The safe limit should be the pressure at which the tube carries exactly the allowable tension. When no safe pressure exists, the message should state the bottom pressure that was actually checked.

Today the envelope samples a uniform grid from 0 to maxPressure and then refines it. findSafeLimit walks the points to the first one at or above the allowable tension and runs a RootBracket search between that point and the one before it. It uses a tolerance of 1e-10 of the allowable and evaluates a given-pressure run at every step. pressureForTension works the same way: it doubles a pressure from 1 kPa until the tension passes the target, then brackets, and returns the ceiling if the target is never reached. If the very first point is already over the allowable, the state becomes ExceededAtZeroPressure.

With the exact solver reworked around its own bounds, including a flatness limit on crest over base pressure, zero pumping pressure probably sits outside what it solves exactly. Tension as a function of pressure is also not well behaved. As the crest rises through the water level, the crest pressure falls back and the filling jumps to a taller tube. A bracket set between two grid points can straddle that jump. The curve-length refinement also keeps splitting the jump without ever closing it.

The direct question is "at what pressure does the tube carry tension T?". A given-strength run answers it in a single solve: set ultimateStrength to T times the circumferential reduction product and read the inlet pressure. I rewrite pressureForTension that way and drop TensionExcess, findPressure and the root_bracket include. It returns 0 for a non-positive or non-finite tension, and also for a refused run. It returns 0 as well when the run carries a convergence warning with AccuracyLimit::None, since that means the objective was missed. A warning with an accuracy limit, as for a nearly round tube, still gives a usable pressure. defaultMaxPressure now aims at 1.5 times the allowable only, keeps the 10 fallback when the result is not above 0.1, and clamps to kEnvelopePressureCeiling.

The sweep runs from a minPressure, set to kEnvelopeBottomFraction times maxPressure, up to maxPressure. The last grid point is pinned exactly at maxPressure so rounding cannot miss the top. The state is renamed ExceededAtBottomOfRange. Its reason text prints the bottom pressure in the user's units, because "without pumping pressure" would no longer be true. In findSafeLimit the bottom test becomes a negated less-than so that a NaN tension also counts as exceeded. The safe limit then comes from pressureForTension. A result not above minPressure, or above maxPressure, reports NotReachedInRange. The new point is inserted before the first point with a higher pressure, which relies on the points staying sorted. In refineSweep, intervals narrower than 1e-5 of the pressure span are skipped, so that a jump never absorbs the point budget. envelopePointAt also marks a refused run as a convergence warning, which keeps such points from looking trustworthy.

Beyond this file, the header needs the minPressure field, the bottom-fraction constant and the renamed state. Every user of ExceededAtZeroPressure has to follow the rename, probably the report and the UI. The "Use a stronger geotextile" wording stays as it is.

Tests should check several things. The found safe limit, fed back as a given pressure, gives the allowable tension to solver accuracy. The first sweep point is at minPressure and the last at maxPressure. A tube that exceeds the allowable at the bottom gets the new state and a message that names the bottom pressure. A limit beyond an explicit maxPressure gives NotReachedInRange. A case whose crest crosses the water level still finishes with the requested number of points and no endless splitting at the jump.